Several benchmarks each carry their own copy of the same measuring code: a probe for the longest gap between event-loop turns, a scroll-frame timer, and a row printer. The chat-stall benchmark has its own main-thread stall probe, sampling every 2 ms, that does nearly what the hub benchmark's watcher does. These copies drift apart and are tedious to keep in step. The chat-stall benchmark should use the one shared stall measure while reporting the same figures (idle stall, stall while messages arrive, and their ratio) as it does today.

Right now the chat-stall benchmark defines a local StallProbe. A 2 ms QTimer fires, and each tick records the time since the previous tick against a running QElapsedTimer, keeping the maximum in a public `longest` field. `start()` resets everything and `stop()` only halts the timer. The benchmark reads `probe.longest` three times: once after a 500 ms idle wait, which gives the anchor, and twice after the messages have arrived. The hub benchmark has an almost identical watcher that restarts its clock on every tick instead of keeping a last timestamp. That comes to the same gap. Its `stop()` also counts the gap still open when it stops.

I am moving one StallWatch, with a configurable interval, into the shared bench helpers so that both benchmarks use it. The one real difference in behaviour is that trailing open gap. The chat probe never counted it, so to keep its numbers comparable I call `stop(false)`. The hub keeps the default, which does count the open gap. Giving the class a flag is better than keeping two classes, and better than forcing one of the two behaviours on both benchmarks, because either of those would quietly change a published figure. `stop()` now returns the value, so I hold the idle result and the message-time result in locals and use those in the printf for the figure and the ratio. The guard for idle > 0 stays. I add the include of the shared header. The local class and its anonymous namespace go away.

The check is that the ROW lines keep the same layout and that the idle and message-stall values stay in the same range as before. That means the 2 ms interval is kept and nothing has started counting the open gap.